The speech engine's working files, which hold the text the user wrote, go to the shared temporary folder and are left behind when a run is killed. A full disk can cut the waveform or trace short while the engine still reports success, so broken audio gets played. Runs prepared ahead of a request are started at lowered priority, so pressing "読む" right after a change can wait seconds on a busy machine. I want a private, self-cleaning work folder, truncated output treated as a failed run, and no lowered priority.

Today EngineWorker creates a QTemporaryDir named talk-speech-XXXXXX under QDir::tempPath() the first time startNext runs. So the folder lands wherever the temp path points, with whatever mode it gets, and a run killed with the whole program leaves it behind. Runs flagged `ahead` go through setChildProcessModifier with ::nice(kAheadNice). The finished files are read with a plain readAll that accepts any size and never checks whether the waveform and trace are complete.

I'll move folder handling into a separate PrivateTemp class. It makes a 0700 folder named after the prefix and the pid. It prefers XDG_RUNTIME_DIR when that folder is itself 0700, otherwise uses TMPDIR, and falls back to /tmp, never /, when TMPDIR is missing. It removes folders left by processes that are no longer running, plus ones in the earlier naming. The header only needs a forward declaration of it in place of QTemporaryDir. A new prepare() builds the folder. SpeechEngine calls it through invokeMethod right after the thread starts, so the cleanup happens off the window's thread, at launch, and not at the first sentence read. If the folder cannot be made, startNext fails the run rather than writing anywhere else.

I'm dropping the `ahead` priority completely. make() loses its parameter, and so do Request and SpeechEngine::run. replaceAhead still passes `ahead` into m_waiting, and that stays. For truncation, readAll will take a size cap and reject a file it cannot read in full. The trace will also be treated as cut short when its labels stop more than kLabelsShortMs before the end of the waveform. The tests for PrivateTemp should pin down the base folder in each environment case, the 0700 mode, and the pid in the name. They should also check that a finished child's folder and the old-style name are cleared while pid 1's folder stays, that nothing is planted in the shared /tmp, and that the folder is gone once the PrivateTemp object is destroyed.